Editing an effect file means restarting the demo to see the result, and the restart also throws away every value set on the tweak bar. While the demo plays from a data folder, a saved shader should be compiled into the running effect in place. Bar values that were moved by hand should be kept, values still at the old default should pick up the new default, and new float parameters should appear on the bar. If the new text does not compile, the old shader should keep running, and the reason should come back as the first line of the compiler's listing.

Today `loadShader` creates the effect, picks a technique with `chooseTechnique` and calls `registerParameters`. For each float parameter that function builds a label and a min/max/step definition and always calls `controlBar.addTweakable`. Nothing can give an existing `Shader` new source. `fx::recompileEffect` can now do that: it keeps the Effect handle and keeps the handle of every parameter whose name and type match. So I need a `recompileShader(shader, text)` that returns "" on success and a reason otherwise. I also need `loadShader` to tell the reload watcher about the shader through `reload::noteShader`.

The easy route would be to call `createEffect` again and register from scratch. That would leave the old effect alive, give every parameter a new handle, and add a duplicate bar entry for each one. Since recompiling in place keeps the handles, the real work is on the bar. First, `registerParameters` has to skip any parameter already present as (effect, parameter) in `controlBar.tweakables`, so running it after a reload only adds the new parameters. Second, the bar keeps its own `value`. Before compiling I take a snapshot of which tweakables of this effect still equal their parameter's default, using `fx::defaultValues` and comparing one float. This has to happen before the compile, because afterwards the defaults are the new ones. Only on success do I copy the new default into those untouched entries. The fx side makes the same choice for the parameter's own value, so the two should agree.

On failure, a null technique or `std::bad_alloc`, I return early without touching `shader.technique` or any bar value. The reason is the first line of `fx::lastListing`, or "no valid technique" if the listing is empty. The full listing goes to the log. A shader with no effect returns "never loaded". A parameter that the new version drops keeps a handle that names nothing, and its tweakable would stay on the bar; that still needs a look.

Tests should cover these cases. A reload that changes the default of an untouched parameter updates the bar value, while a moved value survives. A new float parameter appears exactly once. Reloading the same text twice adds no duplicates. A broken file returns the listing's first line and leaves the technique and the values as they were.